When the user clicks into the grid from another control, the click should only make the clicked cell current, as any other click does. Today, because leaving the grid made the first cell current, a click there opens its editor straight away, and the next click puts the caret before the amount.

Today MouseDown passes the press straight to TCustomGrid::MouseDown. CanEditShow only checks FReadOnly before deferring to the base class. When the focus leaves, the grid has made the first cell current. So a click landing on that cell from another control counts as a click on the current cell and opens the editor. The window gives the focus before it hands on the press, so by the time MouseDown runs the grid is already active. IsActiveControl alone therefore can't tell an entering click from an ordinary one.

I'll note in focusInEvent whether DoEnter ran, meaning the focus came from outside the grid, and whether the reason was Qt::MouseFocusReason. The next MouseDown consumes that mark with std::exchange, and DoExit clears it. I still keep !IsActiveControl() as a fallback. While the entering press runs, a scoped FCliqueDeEntrada makes CanEditShow refuse. If editor mode turned on anyway without a visible inplace editor, I discard it. This is narrower than blocking the editor on every click to the current cell.

A test should enter the grid by clicking the first cell from another control and check that no editor opens. A second click should then open the editor normally. Tab entry must still behave as before.